The brawl_road shot test only checks the capture from when the soldiers draw their swords and the capture from when the first strike lands. The moment his guard holds them off is not checked. If the hero or a soldier is missing or partly drawn in that frame, nothing flags it. That capture should be checked too.

The BrawlRoadShot test reads the folder from KARVESSA_BRAWL_ROAD and skips when the variable is unset. For each named PNG it calls host::headless::ReadPng and then asserts that the hero and the three soldiers are drawn whole. Right now it loops over only "armed.png" and "struck.png". The headless run probably also writes a capture while the hero's guard holds the soldiers off, named "guard.png". I need to confirm that the run actually writes that file into the folder. If it doesn't, ReadPng fails and the test fails, which is exactly what we want it to report.

I'm adding "guard.png" between the other two names so the list follows the order of the exchange. I'm also updating the comment above the test to describe the three moments. A separate test for the guard shot isn't needed, because the loop already applies the same whole-figure checks to every frame. The ASSERT_TRUE message still names the shot, so a failure points at the right frame.